The main window has no fullscreen mode and no way to record what it shows. Users want F11 to switch fullscreen on and off, hiding the menu bar and keeping the canvas centred, and Escape to leave it. Leaving fullscreen should bring the window back as it was, maximised or not. They also want R to start and stop recording the shown picture into a film, with the caption saying when a recording runs. A recording still in progress should end cleanly when the window closes.

Today the frame passes each translated input, from PreTranslateMessage and from HandleMessage, to the engine's key handling, and then to the frame's own key handling. It has no keys of its own beyond those. I want one place that runs the engine's handler, then the frame's keys, then the window's view keys. So I am adding a private HandleInput that takes the message and a flag saying whether Escape may leave fullscreen. Where a dialog owns Escape, because it hides on that key, the leave action stays empty so Escape does not do two things at once. The key decoding itself goes in a separate view-keys unit that acts on plain key-downs once per press. That keeps the frame down to a set of callbacks.

For fullscreen I remember in m_maximisedBeforeFullscreen whether the window was maximised before entering. LeaveFullscreen then restores with showMaximized or showNormal and shows the menu bar again. It does nothing when the window is not fullscreen. The field defaults to true because the frame normally opens maximised.

Recording lives in a FrameRecording member. It gets a callback that rewrites the title with kRecordingCaption appended, and the frame forwards ToggleRecording and IsRecording to it. The frame timer calls Watch on every tick, before it checks for an engine. Both closeEvent and the destructor stop the recording before the engine is destroyed, so a film ends with what it already holds. The help dialog gets a fourth text that lists the window keys.

Tests should pin down several things. F11 toggles fullscreen both ways and restores the earlier maximised state. Escape leaves fullscreen only when the window is fullscreen and only where Escape is allowed to. A held key does not toggle again. The caption follows the recording state.